Archive builds can read only one capture file today. Users want several captures read as one input, either concatenated or merged by time, the way split runs will take them. They also want the run summary to report the input's link type and the first and last packet times.

Right now build_archive opens its input with open_capture directly, using options.input_path, the reading mode and a wide flag taken from options.decode. That means there is no way to hand it a set of captures. RunControl is gaining combined_inputs and a combine mode, and the shared helper open_run_input picks between one file and the combined reader. So the fix here is to call that helper instead of open_capture, the same way run_split does. I don't want to copy the branching into each driver. Both drivers should agree on when the input path only names the combination. When combined_inputs is empty, the behaviour should stay exactly as it is now.

For the summary, I call note_time on every packet, using packet.time_us(), right after counting it. After the loop I set summary.link_type from link_type, next to cut_off. One edge case: note_time treats a first_us of 0 as "none". A packet stamped at exactly the epoch is probably indistinguishable from having no packets at all. Tests should check that an archive built from two captures gives the same summary as split on the same inputs. They should also check that first_us and last_us match the minimum and maximum timestamps and that link_type is reported.